The level and fundamentals screens each grade a record by listing their own test boxes by hand. They also point at a per-kind field map, so which boxes count and in what order is repeated in several places. Grading on screen should follow the same single description of each record file that the rest of the program uses. That way the screens cannot drift from the saved records or the team report.

Today PantallaNivel::calificar builds a PruebasNivel from five named text boxes (txtresistencia through txtsentadillas) and hands it to Calificar_Nivel with m_nivel. The fundamentals screen does the same with eight boxes and Calificar_Fundamentos. The screen definition also sets def.mapa to mapaNivel(), a map shared by every level. So the list of tests lives both in the map and in these hand-written constructors. Other code, such as the test-taking flow and the team columns, is moving to a per-file description: camposDe for a DefArchivo, and a single grading entry calificarRegistro over the record's texts. The screens are the remaining place that grades from its own idea of the fields.

I'll point def.mapa at camposDe(DefArchivos[nivel - 1]). calificar will pass the same DefArchivo, the texts gathered from the fields through textosDeCampos(), and the current results to calificarRegistro. I am not keeping a level-only branch. The file entry already knows whether it is a level or fundamentals. The include also moves to nucleo/comun/def_archivo.h. Indexing with nivel - 1 assumes nivel is 1 to 4, as before. A test should check that grading on screen gives the same results as grading the saved record, for every level and for fundamentals.